Indexed sample and info tables in the Lua binding can outlive the loan they were made from. A script may keep such a table, for example `input.samples[1]`, and after the next take or read it still points into the old sequences, which may already be returned or reused. Reading through it then gives another loan's data or worse. Any take/read should make earlier indexed tables stale, so they refuse to dereference. A max-samples argument that is out of range or NaN should also be converted safely and never wrap.

Right now `QueltLuaContainer_In` reads an optional max-samples number with a plain `static_cast<int>` and then takes or reads into the container's sequences. Nothing tells the indexed tables that `QueltLuaMetamethodImpl_InDataIndexing` built earlier that their loan is gone. Those tables copy the raw sequence pointers (`#sampleSeq`, `#infoSeq`, `#reader`, `#keyHolder`). After another take they still dereference the same sequence objects, which now hold a different loan or none at all. The cast is a problem of its own: with NaN or a huge double it is undefined behaviour.

My plan is a generation counter. When `bindInputDataTable` builds the samples and infos tables, it gives each one `#loan = 0`. The indexing side records `#owner` and the `#loan` current when the indexed table is made. A `loanIsCurrent` check compares the two and refuses on a mismatch. In this file I add a `renumberLoan` helper that raises `entry[key]["#loan"]` by one for "samples" and "infos", using only raw gets and sets so that no metamethod runs. It runs before the switch on the operation, whatever the outcome, because even a failed take may already have returned the previous loan. It uses an absolute index for the entry, since the helper pushes onto the stack. If the value at `#loan` is missing or not a number, `lua_tonumberx` gives 0, so the counter starts cleanly. A key that is not a table is skipped. For max-samples I switch to the shared `quelt::lua::truncateToInt`, which clamps values and maps NaN to 0.

Tests should check these cases. An indexed table kept across a second take (or read) must yield nil, not data. One made after the take must still work. Both samples and infos must be covered. A failing operation must also invalidate old tables. A NaN or huge max-samples value must not crash.